The core daemon simulator logs requests only as human-readable text, which the developer console cannot easily consume. It should be able to write one JSON line per request alongside that log, enabled by a `--json-log FILE` option. Each line should carry the connection, sequence, code, size and reply details. It should also carry the decoded fields when the record type is known, or the leading payload bytes in hex when it is not. That way the console can follow and filter simulator traffic.

Right now CoreSim writes each request to its text log through `log_` and nothing else. The console wants structured records: time_ms, conn, seq, code, size, reply, replies, known, and then either "fields" or "payload". I'm giving CoreSim a separate `FILE*` set through `set_json_log`, defaulting to null so existing callers log nothing extra. The alternative is to parse the text log, but that ties the console to a format meant for people. The caller owns the file and closes it after `stop()`, so the simulator never closes it. That matches how main handles `log`. When `--json-log` names a path that won't open, main should fail with perror before starting, not run silently without the log.

The test in the simulator's suite needs to pin down a few things. It sends one known request, code 3485 built with op_log(204, 919, 3), and one unknown request, code 1234 with "abc", then checks that exactly two newline-terminated lines appear. The known request should show size 680, known true and the decoded "main 4 sub 204 param 919 ch 3". The unknown one should show size 4 (the string plus its terminator), known false and the hex payload "61626300" closing the object. Both are sent with ignore_reply, so reply and replies are 0. The count check needs std::count, hence the algorithm include.